The console page has no way to be cleared without losing what it showed, and changing the window's height wipes everything: a page of another size starts empty, so all the history the adapter produced is gone. Clearing should blank the page as if its lines had scrolled off. Those lines, including a half-typed prompt, should stay reachable by scrolling back, and new output should continue from the top row. A taller or shorter window should show more or fewer rows of the same history, with the columns and the newest line kept. The history limit and line numbering must still hold afterwards.

Today `CConsoleText::NewLine` relies on the rows above the caret always holding lines. While `caretRow_ < lastRow_` it only moves the caret down. Only at the last row does it bump `scrollCount_` and either pop the oldest line (advancing `droppedLines_` and the note list) or grow `scrolledLines_`. The view's `resizeEvent` calls `NewPage` whenever the column or row count differs, so any change of height throws the text away.

To clear the page I want the newest line placed on row 0 with `scrolledLines_` set to `newest - caretRow`, so everything before it becomes history. I could push blank lines into the history to shove the old ones up. That would fill the 10 000-line limit with empty lines, and scroll-back would show blank gaps. Repositioning the caret keeps the history as it is. The same repositioning serves a height change: a full page grows by pulling held lines down into it (never more than `newest` allows), while a page with blank rows, such as a freshly cleared one or one never filled, grows by blank rows. Shrinking keeps the caret at most on the new last row, so the top lines slide into history and the newest line stays visible. I'll put the shared arithmetic in one helper that sets the caret row, `scrolledLines_`, `topLine_` and clears the hidden-caret count.

Clearing breaks an assumption in `NewLine`. After a clear, the caret walks down through empty rows while lines keep being appended, so the history can overflow before the page ever scrolls. That branch must drop the oldest line too, and it must decrement `scrolledLines_` so the top of the page still points at the right line. I'll pull the pop-and-renumber code into a helper so both branches drop lines the same way and notes stay attached to their line numbers. On a clear I also add the caret row to `scrollCount_`. Those rows effectively scrolled off, and probably the view uses the count to decide what to redraw.

Edge cases: a partly written line such as "prompt> " must go up with the rest, so clear starts a new line when the current one isn't empty. A scrolled-back view clears the newest page, so it returns to newest first. `SetRows` clamps the request to between 1 and `kHistoryLines` and does nothing for the same height. A scrolled-back view keeps its top line if that line is still above the newest page's top, with the caret hidden.

The view changes too. An empty, never-scrolled page, which is what the window has while it is first laid out, still gets a fresh `NewPage` at the new size. After that the columns stay fixed, because the adapter's lines were already cut to them, and only the row count follows the height.

Tests should pin down the following. A cleared page is blank, with the caret at 0,0, `topLine` equal to `scrolledLines`, and the prompt kept as the line before the newest. Output after a clear fills from the top, and page-up shows the old lines above it. Clearing while scrolled back lands on a blank newest page. With more than 10 000 lines fed, further lines after a clear keep `LineCount` within `kHistoryLines`, the caret descends one row per line until the last row, and `NumberedLine(FirstLineNumber())` still equals `Line(0)`. A parameterized set covers resizing: growing a full page from the history, growing past what is held, growing partial and cleared pages with blank rows, and shrinking. Each case checks that the columns stay 10, the line count is unchanged, and the view isn't scrolled back.